Popup menus cannot be exercised in tests today. A popup should hand its whole item tree to the host for display and then act on whatever the user picks. It should report each item's name, caption, shortcut text, checked, enabled and visible state, plus its sub-items, and it should record where the menu was shown.

Timing matters. The menu's OnPopup must run before anything is shown. The chosen item's OnClick must run only after the menu has closed. If nothing is chosen, or only a submenu is opened, nothing is clicked. Disabled and hidden items must still be reported, marked as such.

The menu fixture builds a TPopupMenu owned by a TComponent. Its top level holds Save1, M1, a separator N1, the submenu N2, D1, a separator N3 and N4. N2 has six children: four with Shift/Ctrl+F1/F2 shortcuts, a separator, and one on Ins. The existing tests cover item building and the description nesting hook. Nothing calls Popup or PopupMenuAt. The file only includes the generic host header, so there is nothing to observe what a popup hands to the host or to script which item the user picks. I want that path covered. It is where ordering bugs hide, and its timing is the part callers rely on.

I plan to give the fixture its own headless host as a member, so each test starts with a fresh log and an empty choice queue. I expect that host to become the active host while it lives, but that still needs a look. Each popup should add one log entry of kind Menu. The entry carries the point and a tree of THostMenuItem values with Name, Caption, ShortCutText, Checked, Enabled, Visible and child Items. A test queues the answer ahead of time, either by name with QueueMenuChoice or with QueueMenuNone. That keeps the tests synchronous, with no fake event loop.

Ordering is what I care about most. OnPopup has to fire while the log is still empty, so handlers can adjust items before they are captured. The chosen item's OnClick has to fire after the host call returns, with exactly one log entry present. A handler that opens a dialog or another menu must not run while the first menu is still up. Running the click from inside the host's display call would be simpler, but the tests should rule it out. The popup point should also be stored on the menu, and PopupPoint should return it afterwards.

For the tree, I am reporting disabled and hidden items with their flags rather than dropping them. That leaves the decision with the host and keeps names and positions stable, which the tests index into. Separators come through with caption "-" and an empty shortcut text. Shortcut text has to be rendered, for example "Ctrl+S" and "Del", not passed as raw codes. Checked state has to come through per item; in the fixture only the first child of N2 is checked. Two edge cases need care. Choosing nothing must click nothing. Choosing the name of a submenu parent, N2, must also click nothing, because opening a submenu is not a choice.

The tests should pin all of this. The main test checks the order "popup;N7;" from the handlers, the recorded point (100, 200), and the seven top-level entries with their captions, shortcut texts and child counts. It also checks N2's child shortcuts, checked flags and separator caption. A second test runs a popup with no choice, then one choosing N2, and expects no clicks either time. A third disables Save1 and hides N6, then expects Save1 reported as disabled but visible and N6 as invisible.

Separately, TSpeedButton's MouseUp changes alongside this. When FGroupIndex is zero, FDown is now cleared as well, so an ungrouped button does not stay down after release. That fix is independent of the menu path, so I will keep it out of these tests.